When an account number can't be found, the account name field shows the hard-coded English "Not found", even though the rest of the interface is German. The "not found" wording should come from the program's text table in the interface language, so users see a consistent language.

Today, when the account typed into the address window cannot be found in the accounting data, the account name field reads the literal "Not found". The same lookup falls back to this text for an unknown number such as 4711 and for input that is not a number, such as "-". The same English string shows up wherever account and cost-centre names are looked up, probably through AccountName and CostCentreName. The message belongs in the text table as entry 156, which reads "Nicht gefunden" in the German interface. I want the lookups to return that entry rather than a literal.

For this test, I compare the name field against GetText(156) rather than a German literal. That way the check stays valid if the wording or the interface language changes. Both cases need the new comparison: the unknown number and the non-numeric input. The other tests that expected "Not found" need the same change. These include the accounting-data lookups, the item window and the default-inputs window. This file probably needs the text-table header included if it doesn't already have it.